When the main window asks a Yes/No question, it decides whether Enter or a hasty Space answers No by comparing the question's text against the two known destructive messages (erase confirmation and the status-register erase warning) in English and Russian. Any rewording, new language or new destructive question silently loses that protection. The window also cannot offer a third choice beside Yes and No. The core's questions should carry their own default and an optional extra choice, and the window should honour both. The status-register dialog should also keep working with the chip's renamed register count.

Today `askYesNo` builds a warning box and calls the local helper `NoIsTheSafeAnswer`, which loops over `spitext::EraseConfirm` and `spitext::EraseStatusWarning` and compares the `en` and `ru` strings with the displayed text. Only an exact match makes No the default, and that is the only reason this file includes the SPI text header. The policy lives in the front end, keyed on wording, while the command that asks the question is the one that knows whether Yes destroys data.

So I want the core to ask through a structured prompt that holds the caption, the text, whether Yes is the default, and an optional label for another choice. `SessionEvents` gets a virtual `ask` whose default implementation falls back to `confirm`, so the command-line front end and other implementers keep working without changes. The main window overrides it. It sets the default button from `prompt.defaultYes`. If `otherChoice` is not empty, it adds a button with `AcceptRole`. `askYesNo` then becomes a plain warning box with Yes as the default. The text-matching helper and the SPI text include go away, and `QPushButton` is included because `addButton` returns one.

The extra button needs care. Its `exec` result is not `QMessageBox::Yes`, so I have to check `clickedButton()` against it before mapping the result. Otherwise a click on the third choice would quietly read as No. When `otherChoice` is empty, no button is added and the pointer stays null, so the comparison cannot match by accident. Closing the box or pressing Escape falls through to No, which fits destructive questions. I need to confirm that every destructive question in the core now goes through `ask` with `defaultYes` false. Any that still use `confirm` would lose their No default once the text check is gone.

Alongside this, the chip struct's `StatusRegCount` is now `statusRegisters`, so `showStatusRegisters` passes `session.chip().statusRegisters` to `TFRegs`. The test fake window gains an `ask` override that records `prompt.text` in `questions` and answers from `answerYes`. Tests should pin down that erase and status-erase commands reach `ask`, and that the answer, including Other where a command offers it, drives what happens next.